Both filter benchmark programs define their own identical `Clock` alias and identical VmRSS reader, copied line for line. The two copies can drift apart. I want one shared definition, so both benchmarks measure time and resident memory the same way and a fix lands in both.

This benchmark and its sibling each alias `Clock` to `std::chrono::steady_clock`. Each also has its own `rss_kib()`. That function opens /proc/self/status, scans whitespace-separated tokens until it reaches "VmRSS:", reads the next number as KiB, and returns -1 if the key never appears. The bodies match exactly. Any change to the measurement, such as handling a missing /proc or another unit, would have to be made twice, and the two could quietly start reporting different things.

I'll move both pieces into a small shared header in a `bench` namespace. Each benchmark then pulls them in with `using bench::Clock` and `using bench::rss_kib`. That way the existing call sites, and helpers like `ms_since` and `us_since`, keep working unchanged. The shared version must keep the -1 fallback and the KiB unit. The build setup probably needs a look so both targets can find the new header. A `<fstream>` include may now be unused here, but it's harmless to leave. A quick check that `rss_kib()` still returns a positive value on Linux is enough.